The command-line receiver has several failures that go unnoticed or do damage. An output path that names the input file can be opened for writing and wipe out the recording. An unreadable input file is only reported after outputs are already created. A TCP server that sends faster than decoding keeps going, and when the server hangs up the program quits at once, dropping samples it has received but not decoded. When a file or standard output cannot be written, the run still exits as a success. Conflicts should be refused before anything is opened, the TCP stream should be decoded to its end, and lost output should be reported and give a failing exit code.

Today `main` parses the options and opens every output target right away: files and standard output through `TsOutputs::addStream`, then the network sinks and the input. Nothing compares the targets first. If an output path is the input path, opening it for writing truncates the file before a single sample is read. That check has to run before any open. Host names have to be resolved before it, because two targets can only be compared once their addresses are known. I'll put both steps in a small helper, `resolveHostNames` and then `conflictingTargets`, and have each refuse with `kExitUsage`. A file input that cannot be opened should stop the run with `kExitInput` at the same early point, not after outputs exist.

TCP input has two problems. The device hands over everything the socket receives, so a fast server floods the sample pool. I'll give `TCPInputDevice` a flow-control predicate. In `main` it reports ready while `chain.pool().allocatedCount()` is at most `SampleReader::kHighWater`, which uses the same high-water idea the file reader goes by. While the device pauses reading, the socket buffer fills and TCP holds the sender back. I prefer this to buffering more on our side, which only delays the flood.

The second TCP problem is the disconnect handler. It calls `QCoreApplication::quit()` directly, so blocks still in the chain are lost and the summary never sees the signal's final state. The fix is to treat the hang-up like the end of a file: drain the chain for up to ten seconds, store `syncConfidence()` into `signalEndConfidence`, push `kBlockSamples` zero samples so the last partial block goes through, and set `inputFinished`. The existing poll timer then quits. The device must call the handler only after every whole sample has been delivered, including data buffered while reading was paused, and it must call it exactly once.

For outputs, `TsOutputs` keeps a record per stream. A failed write gets reported once, that stream stops receiving data, and the bytes it missed are counted. `main` sends those reports to stderr with the `tavirel-cli: error:` prefix. It also passes `RunStatus` a callback that adds the outputs' `bytesLost()` to the recorder's lost bytes, so status lines show the loss. If standard output itself fails, the transport stream has nowhere to go, so the poll timer also quits on `stdoutFailed()`. At exit, any lost bytes, a failed stdout, or a failed recording return `kExitOutput` instead of `kExitDone`. Scripts can then tell a partial capture from a clean one.

One smaller fix: the status interval and the duration are converted to milliseconds with `int(x * 1000)`. That truncates, and a value like 1.005 s can land one millisecond short because of floating-point error. Using `std::lround` avoids that, which is why `<cmath>` gets included.

Tests should pin down the device behaviour. With flow control saying no, at most about one read chunk past the pause point is delivered, and the server cannot push much beyond what the socket buffers hold. Once reading resumes, every sample arrives in order and the end is reported exactly once, after the last sample. Samples a server sends before hanging up while reading is paused must still be delivered, and a trailing partial sample dropped. On the CLI side, output equal to input should fail with the usage code and leave the file untouched, and an unwritable output should give the output exit code.